The engine screen can only run the beam into a plain water tank. Users want to run it through a slab phantom instead: a lung, bone, air or bolus preset, or layers they type themselves. They also want to share such a choice as a link. Each phantom run's result must be named so it never mixes with a water result, the layers must reach the engine as a file next to Joken.dat, and a phantom result should be read against the water result of the same beam. Bad layer input must be refused with a clear, row-specific message.

Today `PlanEngineRun` takes the energy, the photon count, the working folder and whether accurate transport is ticked. From these it names the result, for example "15MV-2000M-acc.data", and refuses a name longer than the engine's 20 bytes with `kNameTooLong`. `EngineSession::Confirm` records energy, count, accurate and seed, and `CanStart` holds only while the boxes still show what OK confirmed. Nothing carries a phantom, so every result is implicitly water, and a lung run would land in a file indistinguishable from a water one.

I will give `PlanEngineRun` a fifth argument, the phantom's mark, with an empty string meaning water. A phantom always runs with accurate transport, so the mark takes the place of "-acc" rather than following it. Keeping both would lengthen every name for no information, and the 20-byte limit is tight. For example, "10MV-30M-lung.data" and "6MV-100K-slab.data" fit, but "15MV-2000M-bolus.data" does not and must be refused. The test table gains a phantom field defaulting to "", so the existing rows still mean water. `Confirm` and `ShowSettings` also take the phantom's link, so choosing another phantom after OK drops `CanStart` just as another energy does.

The choice itself belongs in a model the GUI only drives, a `PhantomSession`, with presets, edited layers and links as its inputs. It reports a result mark, a link, the phantom file text, and whether it is water. Several edge cases need pinning down:
- An unknown preset key changes nothing.
- Edited layers equal to a preset take that preset's mark.
- Layers of the user's own get "slab", with the layers written out as the link.
- Water alone is simply the water run, with no file.
- A refused edit keeps the earlier choice and reports a problem naming the row (the editor's line) and the offending word: a negative thickness, an unknown material, a row starting with "#" (which the file format would read as a comment), a line break typed into a box, or a total deeper than 30 cm.
- A link with no recognisable form reports line 0.
Each sentence must also exist in Japanese.

Writing the phantom file needs care. It sits beside Joken.dat under a fixed name, and a run must never start with a stale or half-written layer file. The file has to be replaced whole. If something other than a plain file already holds that name, such as a symlink, a directory or a FIFO, the write must throw `WriteError` rather than write through it or replace it. The test builds each case in a per-process temp folder, using `getpid` and `mkfifo` from the POSIX headers. It checks that a file the link points to keeps its contents.

For comparison, a phantom result needs its water counterpart among the listed files: same energy, no phantom mark, and the full physics (so "-noe" does not qualify). An accurate-transport result is preferred, then the one with the most photons. If nothing matches, or the name isn't a run name at all, the answer is empty.

Elsewhere, the engine screen needs a phantom combo box and a layer-editor dialog. It must write the file before the conditions file and pass it to Kestrun's arguments. The curve legend should name the phantom, preferring the recorded layers over the mark. These need their own tests alongside this one.